With several threads, the reassignment scan in updateq still deals window loci to threads round-robin. Every thread therefore walks, or at least touches, the whole window: it reads the genotype words and log-frequency columns of loci that belong to its neighbours. Threads are also switched on for windows far too short to repay them. I want each thread to scan one contiguous stretch of the window. I also want a short window to use fewer threads. Both scan forms must still give the same scores bit for bit, and a threaded run must repeat itself exactly.

Today updateq fixes the thread count T before it builds the window. T is layout.ompthd when there is more than one thread and L exceeds 500 times layout.numthreads, and 1 otherwise. In the general form, scan_round then walks every locus of the window through current_locus. It bumps s.deal for each polymorphic locus and skips those where deal % team differs from t. The packed form starts each thread at its own ordinal and steps by team. Either way the threads interleave, so each one pulls in cache lines of words and frequency columns that it mostly does not use. In the general form each thread also iterates over all the monomorphic and foreign loci only to discard them.

I will give thread t a contiguous block of window ordinals through thread_block(0, loci − 1, t, team), wrapped as scan_block so that both forms and the tests share one definition. I considered keeping the round-robin and only narrowing what each thread reads. That leaves the scattered access in place, so blocks are the real fix. In the general form the scan stops on an ordinal bound: ScanThread gains ordinal_end, scan_round advances s.ordinal alongside s.l, and the deal counter goes away. Each thread needs its own starting point. I set s.l to the locus at block.first, and s.range to 0 or 1 depending on whether block.first lies before window_first_range. An empty block goes straight to range 2. The packed form's locus_at becomes a shared window_locus. For that, window_first_range and window_total must be filled in for both forms, not only the packed one.

The thread count moves below the window computation. Once the window is known, T is clamped to window.loci() / max(1, thread_loci), and never below 1. The resizes of qi, yi, ti, ui and counter follow it, so they also have to move after the window. A zero-length window then gives a single thread with an empty block rather than a crash.

Blocks are cut on window ordinals, not on polymorphic loci, so a thread whose block is mostly monomorphic does less work than its neighbours. I accept that: the old deal balanced work but at the cost of locality. The per-thread partial sums now cover different loci than before, so the summed scores may differ in the last bits from the old threaded results. What matters is that they are deterministic and that both forms agree. Early stopping still checks every kScanCheckEvery loci of a thread's own count, and a thread that passed its check still resumes with its pending locus.

The signatures of scan_round and scan_round_snp lose t and team. The lambda in par_team_run ignores team now, and the packed scan_snp_without_stop has to be rewritten to walk its block word by word. That function's comments and the shared header's vocabulary should describe blocks and ordinals instead of dealing.

The tests need a knob to force threads on small fixtures: setting updateqvar.thread_loci to 1 makes short windows still split. The scan must repeat itself exactly for 2, 3 and 4 threads over several runs, including the leave-one-out product. The general and packed forms must still match the direct likelihood. A dedicated test should check that scan_block covers every window locus exactly once and in thread order. It should cover a window in one piece, one wrapped round the slice, the whole slice, a single locus and an empty window.